Decode workers spend roughly a quarter of their time in the kernel growing their heap. Most of what a worker decodes is kept (the stored message bodies), so its glibc per-thread heap keeps growing, and that growth costs about one system call per stored message. I want heap growth to cost far fewer system calls per message, with no change to what gets decoded or kept.

Today each worker in DecodePipeline::submit sets itself to SCHED_BATCH, makes a Decoder, and then loops on decodeNext(*bunch, decoder) until the bunch is empty. Each kept allocation pushes the top of the thread's glibc arena a little further. glibc extends a thread's own heap only as far as each request needs, with one mprotect call per extension, so the heap grows in small steps. I want it to grow in larger steps. A cheap way is to malloc a block big enough for several messages and free it at once. The arena stays extended, and later allocations use that room without another mprotect. The block has to stay under glibc's smallest mmap threshold, or it would get its own mapping and leave the heap alone, so I keep it at 120 KiB and hold the pointer in a volatile so the compiler keeps the malloc/free pair. Changing mallopt settings process-wide is the other option, but that reaches beyond this pipeline.

I don't want to do the malloc/free before every message. So I keep a thread_local running total of bytes decoded since the last headroom call, estimated as bunch->bytes divided by the message count, and call it again once the total reaches half the headroom. That check has to run before the first decodeNext, so the loop becomes do/while. The counter starts at the full headroom, so a fresh thread makes room right away. The division assumes a bunch has at least one message. I still need to check that the caller guarantees this, because an empty bunch would divide by zero. A test should confirm that decoding results are unchanged. Checking the syscall count (for example with strace) is probably better done by hand than in a unit test.